When the "delete CSS" option is on, the batch fix removes the book's stylesheet files and leaves everything else as it was. The package manifest still lists the deleted files, and content documents still link to them through link elements and xml-stylesheet instructions. The fixed book therefore points at files it no longer has, and epubcheck reports new errors. After deletion, the manifest items and the links to the deleted stylesheets should go as well, byte for byte as if they had never been there. Stylesheets that are kept, links to remote sheets and links of other kinds must stay untouched. A second pass must change nothing. If a document cannot be edited without risk, the book should keep its stylesheets and all of its bytes, and the summary should say why.

Today FindCSS deletes each stylesheet file when options.deleteCSS is set, marks the book changed, and stops there. The package documents and content documents are left alone. That explains why the expectation in EveryOptionCombinationGivesTheExpectedBytes compares the package against the untouched opf when fonts are off. The manifest still carries the css item, and chapter1.xhtml still links to Styles/book.css. Deleting a file without cleaning up the references to it is the cause.

The fix has two halves. In the content walk, FindCSS should record which stylesheets it deleted and then strip their items from every package document. If a package cannot be read safely, it should leave the book alone with a reason. The content pass in FixContent already reads the documents once for Kindle readiness and for character cutting. The links can be removed in that same pass rather than in a second walk over the documents. This matters most when Send to Kindle is also on, because it writes declarations into the same chapters. Both edits have to land on the same bytes, or one will overwrite the other. Here the test file only needs to pin this behaviour down.

The variety of stylesheet names and links is the hard part, so I build a fixture that covers it. The manifest uses a prefixed opf:item with leading whitespace, a percent-encoded href with a space, an item split across lines with an explicit closing tag, a ./ path resolving into Text/css, and a dot-named stylesheet that is not deleted. The content side covers an xml-stylesheet instruction at the top, several links on one line, a link with an explicit end tag, and a link beside other elements in the nav. It also includes kept icon, remote and dot-named links, a UTF-16LE document and an ISO-8859-1 one, and an instruction on the last line without a trailing newline. The expected results are written out by hand, including which whitespace and line breaks go. That way the test states exact bytes rather than re-deriving them. For the UTF-16 case I need a small Utf16LE helper that writes the BOM.

The refusal cases matter as much. One chapter with a bare <br> is not well-formed. One package has an item whose fallback-style refers to the css item. One chapter's link comes from an internal DTD entity, so there are no bytes of its own to delete. Each of these should keep its stylesheets, leave the book byte-identical, and produce the exact summary line. The linked book gets a second run with its timestamp set back 24 hours. That checks the second pass leaves both the bytes and the modification time untouched.

A further test combines delete CSS with Send to Kindle. One chapter has had its declaration stripped and one nav has a bare version declaration. The chapter should lose the link and gain the utf-8 declaration. The nav should have its declaration rewritten and its link removed.

Finally, epubcheck should find no new errors in the deleted-stylesheet books, including the linked fixture. EpubcheckErrors for a list of books and NewErrors currently sit after EpubcheckFindsNoNewErrors. To use them there I move them above it, then run every book with fonts and deleteCSS on and compare against the errors found before the fix. This is probably the strongest check that no dangling references remain.